Sounds are identified by plain integers spread across the game code, with loose constants such as kSoundHit and kSoundDefeat and comments that speak of "SoundId 9" and "SoundId 10". It is easy to pass a wrong number, and readers have to decode what a number means. Sounds should be referred to by named, typed identifiers everywhere, and comments should name the sound rather than its number.

Today ContactWith plays objects::kSoundDefeat when the enemy's ApplyHpChange returns 1, and then calls Defeat. It plays objects::kSoundHit when a player who is not invincible takes damage and survives. The file header describes these sounds as SoundId 10 and SoundId 9. Elsewhere, sounds travel as int: world_.sounds, TakeSounds, and GameFlow::PlaySound all take or hold plain ints. Because of that, nothing stops an arbitrary integer from being played. I want one typed enumeration, base::SoundId, and I want every call site to move to it. I would rather do that than keep the objects:: int constants and wrap them, because the enum puts the whole vocabulary in one place and changes the container types too. With the names I can also say what a sound is: the hit sound becomes kDamage, the miss sound kScream, and the count sound kCountdown.

The behaviour of ContactWith stays the same. It plays the same sounds under the same conditions, including the early kResultMiss return before any damage sound. Other places need the same change: ShotHit, UpdateCharacter, Act, FinishFrame, CloseMessage, the sound vectors, and stage::EffectSoundId. EffectSoundId can probably return an optional instead of a negative value. The existing tests should count base::SoundId values and check that the counts are unchanged.